Several runtime test files each carry their own identical copy of a polling helper that waits for a condition with a ten-second limit. The copies can drift apart and add boilerplate. The tests should share a single definition, so that each test file stops redefining it and any fix applies everywhere.

This test file defines its own `wait_until` template. It polls a predicate every millisecond and returns false once the steady clock passes a deadline, ten seconds by default. The timer and coroutine tests carry the same copy. I am moving the helper into a shared runtime test header under the `rttest` namespace. The other suites also get a common event-loop fixture and little-endian helpers there. This file does not start an evloop fixture in the lines I'm editing, so here I only need the polling helper.

I add `using rttest::wait_until;` rather than qualifying each call. That way every existing call site keeps its unqualified name and default limit, and its behaviour does not change. The file still uses its local `Clock` alias elsewhere, so that alias stays. The shared version spells out `std::chrono::steady_clock` directly. No new test is needed. The existing tests that call `wait_until` should build and pass as before, which confirms the signature and default still match.